Some hosts call the plug-in with every floating-point exception unmasked, or with a non-default rounding mode. When that happens, building the engine's lookup tables can trap, or it can produce entries that differ from build to build. The tables must come out the same under any host float mode, must never trap, and must hand the host's mode back unchanged.

Right now PrepareEngineTables and BuildSaturationWeights compute their entries in whatever float mode the host leaves in place. BuildSaturationWeights raises values to the 0.333 power, and PrepareEngineTables builds its response entries from the rate and radius. Any floating-point work here can be rounded differently, for example rounding up with flush-to-zero, which changes table entries. With exceptions unmasked, an inexact or underflow result traps. The file header promises identical tables on every build, so the host's mode cannot be allowed to influence them. FloatModeGuard is declared in engine/dispatch.h. I put one at the top of each of these two entry points instead of setting MXCSR by hand. That keeps the choice of mode in a single place and restores the host's mode on every return path.

The other entry points that compute radii in double, ProcessTileOf and SetInputRectFromOutput, need the same guard. A test should set a host mode that rounds up, flushes to zero and unmasks every exception. It should then check three things: the tables, BlurReach and inRect match a run in the default mode, the tile output is byte-identical on every path, and MXCSR afterwards equals the host mode apart from the flag bits.